The query input dialog and the spatial-bookmark dialog report a cancel by returning the word "Cancel" as the name. A user who types and confirms "Cancel" as a name is then treated as if they had cancelled. Callers need a reliable way to tell a real cancel from that name, and "Cancel" should be usable as an ordinary name.

Today frm_InputQuery sets name_ to "Cancel" in Form_Load and in CancelButton_Click. OKButton_Click copies whatever is in txtName into name_. A caller can only compare theName() with "Cancel", and a confirmed name "Cancel" looks exactly like a cancel. The close box leaves name_ at the "Cancel" value it got in Form_Load, so it counts as cancel through the same path. Picking a different sentinel string would still clash with some typed name, so I keep a separate boolean, cancelled_, exposed as Cancelled().

cancelled_ starts true at construction and is set true again in Form_Load, so leaving by the close box counts as cancelled. OKButton_Click sets it to false and CancelButton_Click sets it to true. I keep name_ = "Cancel" on cancel so existing string checks still behave. frm_InputSpatialBookmark gets the same treatment, including a Cancel handler that now resets result_. Callers that compare with "Cancel" probably still need a look so they can switch to Cancelled(). Tests should cover confirming "Cancel" (not cancelled, name "Cancel"), the Cancel button, closing the form, and reopening after a confirm, where the state must go back to cancelled.